The fuzzer's table of data-free "empty partner" sizes never reaches the state count at which the forward kernel hands work to a second thread. That path goes unexercised by fuzzing. The table should cover that threshold while still probing the host's refusal at 2^31 - 1, without slowing the fuzzing.

Today kEmptyPartners holds 0, 1, 2, 7, 1000, 2^16 and 2147483647. Its comment says sizes past 2^16 only slow fuzzing, and that 2^31 - 1 is where the host refuses. The 2^16 entry was chosen as a generic "big but cheap" size. It does not mark any behavioural boundary, and 1000 sits below where the forward kernel splits work. So no entry is picked to cross the point where a second thread starts. I'll replace 2^16 with 10000, which is large enough to take the second thread and smaller than 2^16. That keeps loops short instead of adding yet another slow entry. 2147483647 stays, because it pins the refusal edge.

The comment needs rewording so that each large entry is tied to the boundary it probes, and so it says that sizes between them only slow things down. I should check the kernel's actual threading threshold to make sure 10000 really lands past it, probably by checking where the kernel splits its loop. The count of entries stays seven, so any code that indexes this table by count still needs a look but probably needs no change. A useful test pins that a 10000-state empty case goes through the threaded path and still gives the same result as the single-thread path.